When a run stops on an error after the news files have been emptied for writing, for example a full disk during the save or a shell that cannot be started, the news files stay half written. The next run then copies those over the backups, which hold the only complete copy of the old entries. Such a run should put the originals back, as a confirmed abort already does. Separately, a backup name that turns out to be the news file itself (such as a link) must not empty the news file.

Today `run` restores the originals only when it catches `platform::Terminated`, and only if `state.outputs_open` is set. The `OrbError` and `bad_alloc` paths call `error_handler` and return 1, leaving the emptied or partial news files on disk. So the existing disk-full test only checks that `news.bak` and `newsg.bak` survive, while `news` itself is left broken. I'll move the restore-and-report block into a small helper. Both error paths call it after `error_handler` has shown the first error. A failure during the restore is reported too and does not escape.

The copy step in `rewrite_news` has a related problem. It sits inside the try whose catch discards the replacement file. If the final copy into the news file fails, the complete new content is deleted while the news file may already be damaged. Moving the copy and the removal after the try keeps the replacement beside the news file in that case, and the header comment needs updating to match. In `Files::copy` I'll compare the device and inode of the target with the source before opening it with `O_TRUNC`. If they are the same file, it returns -1, because truncating would empty the source. The backup step probably reports that as a failure.

For the tests, I'll rename the disk-full case and make it assert that `news` and `newsg` still hold the old text. A test whose `shell_action` throws error 70 should find "Error # 70 ." on some screen row, see `news` unchanged and no `news.bak` left over. A test that links `news.bak` to `news` should expect a run that returns 0, shows "failed" on row 4, and leaves `news` intact.